The CLI entry point takes its working directory from the process. It uses it to find the table folders and to resolve relative paths given on the command line, such as -o and --input. Tests that want the CLI to behave as if it were started in some folder have to change the process's current directory and then restore it, which is fragile and affects everything else in the process. The starting directory should be something a caller can pass in explicitly. The command-line program should behave as it does today, and tests should never need to touch the process's working directory.

Right now RunCli calls FindDataFolder with QDir::currentPath(). GeneratorInputFolder resolves a relative --input with QDir::current(). OpenStreamOf and Table resolve -o the same way, which is also how /dev/fd-style names get checked. So there are four separate reads of the process-global working directory, one in RunCli and three inside the commands. The test fixtures work around this with QDir::setCurrent in SetUp/TearDown or inline save-and-restore pairs. A failing assertion between those calls can leave the directory changed for later tests, and the header's claim that "the working directory never changes" only holds for the commands, not for the tests around them.

I want the working directory to be an input. The natural place for it is the Data struct, which is already described as where the commands find their data, looked up once for the run. I'm adding a workingDir field as its first member and building it in RunCli from a new workingDir parameter. FindDataFolder then gets that value instead of QDir::currentPath(). Eval and Table already receive Data, so GeneratorInputFolder and Table can use QDir(data.workingDir) without any signature changes. OpenStreamOf is a free function that only sees the given name, so it takes workingDir as an extra argument. Changing the process directory once before calling RunCli would just move the problem, and a global setter would keep the hidden state. A parameter keeps each call self-contained.

Edge cases: "-" still maps to descriptor 1 before any path resolution. Absolute paths like /dev/stdout are unaffected, because absoluteFilePath leaves absolute input alone. Only relative names change meaning, and they now follow the caller's directory. The symlink-following loop in OpenStreamOf starts from the same resolved path as before, just anchored differently. I need to make sure every QDir::current() use in the file goes through data.workingDir. Anything I miss would silently go back to the process directory, so I'll grep for QDir::current and currentPath afterwards.

Other changes: the header declaration and its comment, which should now say that relative -o and --input paths are named from workingDir and that the process directory is never changed. The CLI main passes QDir::currentPath(), so shell behaviour stays the same. The test helper Cli gains a workingDir argument, and fixtures wrap it, for example a VestrelCli member passing tables.path() and AtCutoff passing kTables. The setCurrent dances in the locale test and the custom-material cutoff test go away.

Tests should pin down three things. First, a command run with a directory that has no table folders reports "No table folders" with status 1, while the process directory stays put. Second, -o writes relative to the given working directory rather than the data folder. Third, QDir::currentPath() after the commands equals what it was before, asserted as "the commands never change it" rather than "restored".